A ringtone file can hold any number of tunes, and reading it keeps a name and place for every one. A file of millions of tiny tunes therefore takes memory without bound. Ringtone files should be refused when they hold more tunes than any real collection would, and the refusal should say how many tunes the file holds and what the limit is.

Today readRingtoneBook walks each line and pushes every tune into book.tunes as it goes: line number, trimmed name, and the positions after the two colons. So memory grows with the number of lines. I want a cap. It sits in the header as a constant next to kRingtoneTicksPerQuarter, and the function's comment says it also fails past that cap. The cap is 100000: more than any collection holds, and few enough that the names and places take a few megabytes.

Checking the cap while pushing would still build up a large vector before failing. Instead I split the line walk into a helper that hands each tune line to a callback, and a first walk with it does nothing but count. Then I reserve exactly that many entries and walk a second time to keep them. A line that is not RTTTL must still be named, even after the limit is passed, so the not-a-ringtone check runs in the counting pass. The limit is checked after a clean count, and the no-tunes case stays the same. Tests should cover both sides of the limit: exactly kMaxTunes tunes reads fine, one more fails with TooManyTunes and the exact message. They should do this with LF and CR LF endings, and check that a junk line after too many tunes still reports NotRingtone.